When the page allocates heavily and triggers garbage collection, host objects sometimes stop reaching it. A call such as external.OpenRecordset() can come back undefined instead of a usable object. The prelude's helpers for a document should stay alive exactly as long as that document, so host objects keep arriving reliably while the page runs. Handing an object to a document that no longer exists should fail clearly rather than yield undefined.

The prelude script builds window.external from a Proxy whose handler is an inline object literal. It returns the array [makeHost, hostIdOf, makeDate] to the extension. The extension holds these helpers only through JSCWeakValue so that the page can still be collected. Nothing in the page keeps the returned array or its functions reachable, so the page's own garbage collection can drop them. After that, the extension's weak references come back empty and host objects cannot be wrapped.

I want something that lives exactly as long as the document and that the page cannot remove. window.external qualifies, since it is defined non-configurable and non-writable. I'll pull the handler out into a named object, externalTraps, and attach the helpers array to it as a non-enumerable property. The Proxy keeps its handler alive, so the helpers survive for the document's lifetime and no longer. A strong reference from the extension would keep the page alive, so I avoid that. The extension side is also being reworked so that it tracks each document separately rather than each frame, and failed hand-offs become errors. A test should call OpenRecordset many times while forcing collections and check that every call still works.